When a closed-form design's inputs make its variance 0 or infinite, the only feedback is a generic "Variance not positive and finite" message per step. Users need a refusal that names the input to change and the rule it breaks, so they can fix the setting.

At present, isShowableVariance decides whether a point's variance can be shown, and unshowableVarianceText only reports "Variance not positive and finite: step = " and the step number. That tells the user a point failed but not which field caused it or what value would work. The degenerate cases are predictable from the inputs. A variance of 0 means the named input must be below 1 while the others are 1. A non-finite variance means an input must be large enough for the variance of some quantity to be finite. So I add a shared helper that takes the variance, the ordered list of field names the variance is built from, the ranged field's name, and the quantity.

The helper blames the ranged field if it is one of the inputs, since that is the field the user is sweeping. Otherwise it blames the first input, which is why callers must pass the inputs in blame order. For the 0 case it lists the remaining inputs joined by "and", and uses "is 1" or "are 1" depending on their count. Each closed-form design still needs to call the helper with its own inputs. Tests should pin down the exact text in four cases: one other input, two other inputs, a range name outside the inputs falling back to the first, and the non-finite wording.